Several Windows platform sources each define their own small class for owning a system handle: one for files, one for text that FormatMessage allocates, one for internet handles. Thread handles are still closed by hand. The copies are nearly identical but differ in small ways, such as how they test for an empty handle. I want all of this code to share one set of handle owners. The file reading and atomic-replace code must behave exactly as it does now. In particular, a failed close of a freshly written file must still count as a write failure, because it can mean data was lost.

Today this file defines two private classes. FileHandle wraps a HANDLE and treats INVALID_HANDLE_VALUE as empty. It offers reset, get, valid, and a close() that returns CloseHandle's error. LocalText owns the buffer that FormatMessageW allocates and passes out its address through out(). The code that talks to the internet has its own InternetHandle, and the worker-thread starter calls CloseHandle by hand. I am moving all of these onto one shared set of owners in the win32 namespace, so this file should use those owners and stop defining its own.

The shared file owner works like a standard owning wrapper. It has a default constructor, a constructor that takes a HANDLE, reset, get, release, and an explicit bool conversion. So the valid() checks become plain boolean tests. That covers the failed CreateFileW in readWholeFile, the retry loop in replaceFileAtomically that runs while the file is still empty, and the check after that loop. Those behave the same as long as the shared file owner also treats INVALID_HANDLE_VALUE as empty, not nullptr. I need to confirm that in the shared header, because the thread owner must use nullptr, since CreateThread reports failure that way.

The shared owner probably does not give me a close that reports an error, and I don't want to add one just for this caller. A destructor can't report anything anyway. So I add a small local helper. It calls release() to take the raw handle out of the owner, closes it, and returns GetLastError if CloseHandle fails, or ERROR_SUCCESS if it succeeds or the handle was already empty. Because the owner no longer holds the handle, its destructor won't close it a second time. In replaceFileAtomically the order of steps stays the same: write everything, flush, then close. The close error is used only when nothing failed before it. This matters because a close after a write can still fail and lose data, and the rename that follows must not happen over a file that is only partly written.

For reasonText, the shared text owner takes ownership through its constructor instead of handing out the address of its pointer. So FormatMessageW writes into a plain local pointer, and I wrap that pointer right after the call, before the length check. That way the buffer is freed on every return path, including the one that falls back to "Windows error N". If the call fails, the pointer should still be null, so the free does nothing. I need to check that the shared owner accepts a null pointer without trouble.

Beyond this file, the same header also replaces the internet owner, which keeps its null-means-empty behaviour, and the thread starter. There, the owner closes the handle when it goes out of scope. The call to owned.release() only hands the job memory to the thread; it does not affect the thread handle. The GBK conversion code is moving to shared wide-text helpers in the same cleanup, but this file only includes that header and does not depend on those helpers directly.

Tests should pin down the behaviour that must not change. Reading a path that does not exist should report missing, and other failures should report failed with a reason text. Replacing a file should leave exactly the bytes that were written, with no temporary file left behind. For the shared owners themselves, I want checks that each one tests as empty for the right sentinel value, and that release() hands the handle back without closing it.